When the dial pad is opened, switched to the next line or refreshed, nothing is posted until the server answers the digit search. The text, the line and any message only appear once that answer is back, and while it is out the desk's loop cannot handle rings, call events or other answers. The pad should update at once and keep the hits it already shows until new ones arrive. The search should run beside the loop. An answer that comes back for text that has since changed should be ignored, so old hits never replace newer ones.

Today `show_dial_pad` is a coroutine. It copies the digits and the line text, awaits `pad.engine.search(text)` and only then builds one `PadPosting`. That posting writes the text, the display, the message, the line and the results in a single `ui.update`. `open_dial_pad` and `next_line` are coroutines too, and they await it. So the posting waits on a network round trip. Every property, including the digits the user just typed, stays stale until the search returns. The desk runs these steps from its loop, so the loop is stuck on the search as well. The desk already moves fetches beside the loop, and the pad's search needs the same treatment.

I want the pad to post right away and let the search answer later. That splits the posting into two kinds. One writes text, display, message and line but leaves the search list alone. The other also writes hits. I will make `pad_posting` take `const std::vector<Found>*` and make `results` optional. A null pointer means "do not touch the list", and `write` calls `set_search_results` only when there are results. The existing order of writes stays the same when results are present: dial_text, dial_display, dial_message, dial_line, search_results.

The search itself goes into a per-desk queue modelled on the fetch queue. `show_dial_pad` stores the message on the pad, posts with nullptr, and starts a task that runs `engine->search` and returns the text it searched with the hits. The engine has to be a shared pointer captured by the task, because the task now outlives the step. The desk's select gains the searches' answers channel, and on each answer it calls `show_hits`. That function drops the answer when `answer.text` no longer equals the pad's current digits, since a newer search for the current text follows. Otherwise it posts again with the hits, or with an empty list if the search failed. So a failed search still empties the list and keeps the message empty, as the existing failure test expects. I keep the message on the pad, and probably as a reference like the digits, so that the later hits posting repeats whatever message the first posting showed rather than wiping it.

Opening the pad is special. The text is cleared, and the hits of whatever was typed last do not belong to an empty field. So `open_dial_pad` posts an explicit empty list at once before searching, instead of leaving the old list up. `next_line` keeps the digits, so it goes through `show_dial_pad` and leaves the current hits showing until the answer arrives.

The steps stop being coroutines, so the tests change shape. They call the step, then a `run()` that drains the searches as the loop would: while the queue is busy, receive an answer, mark it taken, pass it to `show_hits`, then run the UI postings. The fixture needs a `message` string and a `desk::Searches` for the pad to use. Network tests elsewhere that waited on fetches now probably wait on requests in general, searches included, and that still needs a look.

The tests should pin down several things. Hits are capped at four, and a posting with hits always has results. A posting with nullptr fires no `search_results_changed`, keeps the same list object, and still updates the dial text. Each posting with hits hands the window a new list. Opening, a failed search and line wrapping give the same visible results once the answers are taken.